An archive entry named "." or "dir/." names a directory that already exists, not a file. The unpacker tests never check this, so a change to how entries are opened could start truncating, replacing or writing through such a directory without anything failing. The unpacker should treat these names like the other names it cannot open. It should report "file open error", stop with status 1, keep the entries it already wrote, and leave the directory and its contents alone. The unpacker tests should also stop carrying their own copy of the run-and-capture helper and the closing prompt text, now that the test support code offers shared ones.

Today this test file defines its own Outcome struct with status, output and unread input. Its unpack function builds a CapturedConsole fed "\nrest", runs run_unpacker through call_driver, and copies the three fields out. The file also keeps its own kPress string for the "press enter key." line. The neighbouring unpacker test files are dropping their private kPress and helper functions at the same time, so the capture helper and the prompt text probably now live in the shared test support. I want unpack to become a one-line call to run_driver with the archive path and the same "\nrest" input, returning DriverRun. Every Outcome in the file becomes DriverRun. The tests keep reading status, output and unread by the same names, so their assertions stay as they are, including EXPECT_EQ(run.unread, "rest") in the hostile-archive test.

I'm keeping a local unpack and unpack_bytes rather than calling run_driver directly in each test. The tests read better with "unpack this archive", and unpack_bytes still has to write a.pak into the scratch folder first. Only the body of unpack shrinks.

The real gap in coverage is in StopsAtTheFirstEntryThatCannotBeOpened. It already covers a name with a missing subdirectory, an empty name and "dir/". None of these reach an existing directory. A bare "." resolves to the output directory itself, and "dir/." resolves to a subdirectory. If the unpacker ever opened these for writing in a way that succeeds on a directory, or replaced them, the table would not notice. So I'm adding both names, and they must produce the same "file open error" output and status 1 as the others.

These cases only mean something if the directories exist, so every case now starts by creating a and a/dir in scratch. Otherwise "dir/." would fail simply because dir is missing, which is what "nosub/x" already tests. For the cases using a.pak, the listing of a becomes "dir" then "first", and a/dir must still be empty afterwards. That shows the failed entry put nothing inside it and "last" was never reached. The existing "dir/" case now also runs with dir present, which is the tougher condition for it. The unpacker probably accepts an output directory that already exists; the empty-archive test only shows it creating one. The existing a.pak cases have to keep passing with a created up front, so I'll confirm that on the run.

For the "archive" and ".pak" cases, the output directory would be the archive itself, and the test checks the status of 1, that the archive bytes are unchanged and that the output stops after the first range. Pre-creating a and a/dir has no bearing on those names, but I'll run them again to be sure the extra directories change nothing there.

Beyond the table, the other tests only need the type rename and the shared kPress. That covers the range report, the empty directory, hostile archives, every truncation, and the symbolic link test, which still builds its expected string with std::string(kPress). The tests should pin the exact messages, the stop after the bad entry, the status, and the untouched contents of the directory that the bad entry names.